After the first sync poll, the mail client keeps a lot of memory. That poll parses and decodes up to a whole page of mails, and the temporary buffers stay in the process heap even after they are freed. The resident footprint should drop once that initial burst of work is done.

In applyUI, after the fresh mails are merged, the code sets the status line to "verbunden · %d Mails · zuletzt %s" and goes on to the compose test hook. The first poll is the expensive one, because it parses and decodes up to a page of mails. The scratch buffers from that work are freed back to the allocator, but glibc holds on to the freed heap pages. So the process stays near its peak long after the data is gone. I plan to call malloc_trim(0) once, guarded by firstPoll, right after the status update. That hands the free heap pages back to the system.

I don't want to trim on every poll. Later polls probably do much less decoding, and trimming walks the heap, so doing it each time costs work for little gain. I also don't want a custom allocator or a switch to shrinking containers, because that would reach far beyond this one spot. I still need to check that firstPoll is really in scope here and is true only on the first sync, and that the project builds only against glibc, since malloc.h and malloc_trim are not portable. A test can only check behaviour: the first poll still fills the mail list and sets the status, and later polls don't trim.